When a job is split into operations and any of them offsets the tool, the summary prints "not measured" for the largest deviation and "not applied" for the tolerance. The same happens as soon as one operation is a pocket or a laser fill. `--max-deviation` is then silently skipped. So a multi-tool job, the case where fidelity matters most, gets no fidelity figure and no tolerance at all.

I want the figure and the tolerance to follow each operation. Each path should be measured against its own tool's radius, or on the line. Area-clearing moves and shapes that no operation selects should be left out. The tolerance and `--max-deviation` should apply wherever a measure exists.

Today `run` works out three blanket flags. `unmeasured` is true when there is any offset together with any operations. `pocketed` is true when there is any pocket, and `hatched` is true when there is any fill or pocket. Any one of them turns the whole figure off. They also gate whether `tolerance` is parsed and whether the `--max-deviation` check runs. The deviation and tolerance rows are an inline chain of ternaries that pick an excuse string. `offsetPath` reaches the program target only when the job has no operations. A single pocket therefore hides the deviation of every profile and engraving in the same job, and a single offset among operations hides everything.

The real cause is that the meter was only given offsets worked out from the one global setting. The program writer can now record, for each written cut, its drawn key, how far its tool runs beside the outline, and whether it clears an area. With that, the run step can build per-shape offsets from the operations. Each cut's own radius is used. Pocket and fill cuts get a NaN radius and are skipped. Only shapes whose first selecting operation cuts on the line count as "to be cut". This file no longer needs to say "not measured" for whole categories. It needs one decision about whether a figure exists at all and what its rows should say.

So I'll replace the three flags with a `FigureScope` from `figureScope(settings, operations)`. `scope.measured` then gates the tolerance parse and the `--max-deviation` check. The summary rows move into `deviationRows(scope, deviation, tolerance, options.tolerance)` in a new header. I could keep patching the ternary chain with more cases, but the wording now depends on the scope: all pockets, mixed, offset or not. That belongs next to the scope logic, not inline in `run`. I still keep `hatched`, because shapes cannot be written in drawing order when fills or pockets are present, and `shapesInOrder` depends on it. I stop masking `offsetPath`. The run step checks for operations first, so passing the flag unchanged is harmless, and it stays correct for the single-operation case. The comment above should shrink to say that each operation's own tool radius applies.

Edge cases need care. A job made only of pockets or fills has no path to measure, so the scope probably reports unmeasured and the rows should explain why. Shapes that no operation selects must not count as uncut. A shape where the tool fits nowhere should still be reported as left uncut, but only when no cutting operation offsets. With an offset, only the path can be measured. The rows must still say "none (as the job made it)" when no tolerance is given. They must also keep the "not verified" note when the drawing is too dense to check whole. I need to confirm `deviationRows` preserves both.

The test should use one drawing with several operations: an outside profile, an engraving, a small hole cut by a 6 mm tool on its own, and a circle no operation selects. With `--tolerance none`, the figure should land near the hole's radius error and mention straying from the tool radius. With a tight tolerance, it should fall within it and report "to keep the tolerance". `--max-deviation` below the raw error should actually be enforced rather than skipped.